The WindowMessage tests rely on fixed sleeps (50ms and 30ms) and assume that a worker's send has been queued by the time the sleep ends. On a slow or loaded machine the worker may not have reached the send yet. The check then passes without testing anything, or the test flakes. The tests should wait for the condition they depend on, and should not hang if it never happens.

Right now the first test starts a worker that calls into the target, sleeps 50ms, and then asserts that `returned` is still 0 and `target.Records()` is empty. Both of those also hold if the worker simply hasn't reached the send yet, so the test can't tell "queued and waiting" apart from "not started". The shutdown test sleeps 30ms and then calls `target.Shutdown()`. If the worker hasn't queued its send by then, Shutdown isn't really releasing a waiting sender. What the tests actually depend on is that exactly one message is queued, and `target.QueuedCount()` exposes that. I'll wait on `QueuedCount() == 1` instead of on time.

I'll add a small `WaitUntil` helper in an anonymous namespace. It polls a predicate every 1ms and gives up after 10s, returning false. The limit is there only so a broken case fails rather than hanging. Each call site checks the result with `EXPECT_TRUE`. After the wait, the existing assertions still hold, and they now mean something: the send is queued but nothing has run. In the shutdown test I'll also assert that `done` is still false before Shutdown, so releasing the waiting worker is what flips it. A tighter poll interval isn't needed; 1ms is enough to keep the tests fast.